The engine tests carry their own copies of shared helpers, and the gtest value printer they use lives in the test namespace. That makes it hard to share from one place. Some parameterised copy cases also add little: a single 100000-byte job, run straight and in mutate mode, probably exercises nothing the other cases miss. I want the printer to come from the library namespace, and those low-value cases gone, so the suite stays lean and consistent across files.

Today this file pulls in the case printer with `using test::PrintTo`, as its sibling engine test files do. That is why gtest prints parameter values for `CopiesExactly`. Other suites define a friend `PrintTo` on each case struct and use a separate name generator. The printer is moving up to the library namespace, so every test file should refer to it the same way. I switch the declaration to `using mdi::PrintTo`. The other files get the same treatment, and some also drop their per-struct friend printers in favour of the shared one. Nothing else in this file depends on the old name, but I still need to check that `mdi::PrintTo` accepts `CopyCase` just as the old one did. Otherwise failure output falls back to raw bytes.

I am also pruning `CopyCase` entries. "OneJob" and "MutateEqualSizesIsACopy" each run one 100000-byte job with no hooks. That size is neither whole blocks nor the tiny edge sizes, and I think other cases already cover it. "WholeBlocks" covers straight mode, and mutate cases such as "MutateSeveralPairsSideBySide" include a 70000-byte plain job. Before deleting, I should confirm that some remaining case still covers a single job in mutate mode where in and out sector sizes are equal. The remaining cases and their comments stay as they are. The suite should still pass unchanged, and the test names that remain are stable.